With the value table pane open and its steps set to the largest allowed count, dragging M across the picture becomes sluggish. Every step of the drag seems to rebuild and redisplay the whole table, so a long table makes each drawing take far longer than it should. The pane should keep up with a dragged M even at the largest step count. The rows it shows must still match the circle where the drag ends, and copying and saving must still produce the full table. The rows must keep their decimal-comma formatting and their column headers.

The pane currently holds its values in a QTableWidget, and the tests read them through item(row, column)->text(), rowCount(), columnCount() and horizontalHeaderItem(7). Each new drawing probably refills every item of that widget. For the default step count that is cheap. At LargestTableSteps, though, it means computing and formatting thousands of rows of eight columns and allocating an item for each, every time the picture changes. A drag through PB5D, several PB5M calls and PB5U draws many times, so that cost repeats at every step. That is the lag.

Refilling the widget more cleverly, or only at the end of a drag, does not fix it. The first would still touch every item. The second would break the promise that the pane follows the drawing. I want a QTableView backed by a model that reports the row count and answers data() only for the cells the view asks for, which are the rows in sight. A new drawing then only needs to tell the model that its data changed. The table can still be computed as a whole where it is needed. Copy and save go through pane->table() and valueTableText, which should stay as they are, so the clipboard and CSV output keep their full content.

Because the pane's Table becomes a view, the existing test can no longer use the item API. I will read through pane->Table->model() instead: rowCount(), columnCount(), and headerData(7, Qt::Horizontal) for the "|MA| · |MA′|" header. A small cell(pane, row, column) helper returns a cell's display text. The assertions keep the same meaning: row 50 at K = 0 gives "0", "0,8414709848", "2" and "4", changing StepsEdit to 4 gives five rows, and after typing "3" into E22 and drawing, cell (2, 7) reads "9". The includes change from QTableWidget to QTableView, and chrono is added for the new timing check.

The new test opens the pane, sets StepsEdit to LargestTableSteps and processes events. It then times a drag that starts at (392, 341), moves in steps of 8 up to x = 472, and releases, followed by one more processEvents so the view fetches its visible rows. The whole sequence must finish in under 1000 milliseconds. That bound is generous for the visible-rows approach but well beneath what a full recompute per step would cost. A wall-clock limit can be flaky on a loaded machine, so I keep it loose rather than tight.

Speed alone is not enough, because a model that is never told about changes would be fast and stale. So the test checks that the model reports LargestTableSteps + 1 rows. It then compares three rows against the lines of valueTableText(pane->table()): the first, the middle and the last. Line zero is the header, so each row is compared with line row + 1, its cells joined by tabs. Checking the last row covers the off-by-one at the end, where the row index equals LargestTableSteps.

Finally, the test asserts that E24 no longer reads "0". That shows the drag really moved something and altered the picture's state, which is probably M's field. Without it, matching rows could just mean nothing changed. Whether E24 is the right field to watch still needs a look against the form's wiring.